The command-line check should cope with damaged discs without hanging. Today every file operation funnels through one shared background worker. A read stuck on a bad sector holds that worker, so later work queues behind it: closing a file, or asking for the next drive's root when several drives are named. The main form now runs each check on a thread of its own and no longer blocks until the run ends. The console check should wait for the run, abort promptly on Ctrl+C, and still save its report. On exit it should not wait indefinitely for a read that never returns.

Right now `ConsoleCheck` privately inherits `Waiter` and wraps the caller's `FileServices` in a background wrapper built as `m_files(files, *this)`. While an operation is in flight, `whileWaiting` turns a pending `interrupted` into `m_form.requestAbort()`. `abandonWait` defers to `m_form.abandonsWaits()`. A `ConsoleYield` does the same check for the form's own yields. `checkDrive` first calls `m_files.idleWithin(std::chrono::seconds(10))`, because a close of the previous drive's file may still sit in the worker's queue. `leave` hands the exit status to `m_files.leaveProgram`. All of this assumes `MainForm::startCheck` runs the whole check synchronously through that one worker.

That assumption no longer holds. `startCheck` now builds a `RunJob` with its own disc reader and rescue target. It hands the job to a launcher from `MainForm::Services` and returns at once. The job is over when the form's `isRunning()` goes false. So the console has to do its own waiting. The shared worker, the waiter hooks and the console yield lose their purpose, and I drop them. I construct the form with `Services{m_files, m_files, m_tasks, m_launcher}` and keep `m_files` as the plain services. Drive questions are then answered directly on this thread while the run reads on its own. That is also why the `idleWithin` call before `rootFor` can go: nothing of an earlier run shares a queue with it.

Right after `startCheck`, I wait through the launcher with `waitWhile`, polling every `PollEvery`. Each poll turns a Ctrl+C into `requestAbort()` and calls `watchRun(now)`. The form probably uses that to notice an abort that the stuck thread cannot honour, and to give the run up. I could instead block on the thread, but then Ctrl+C would only act when the read returns, which defeats the purpose. Polling from the console thread keeps the abort immediate. Only after the run has ended do `m_progress.finish()` and `saveReport` run, so the report reflects the finished record.

Exit is the hard case. A run thread given up on may still be blocked in a read, and returning from `main` would wait on it or tear down state under it. In `leave` I wait up to `ExitWait`, checking `RunJob::threadsAlive()` every 2 ms. If a thread is still alive after that, I flush all streams with `std::fflush(nullptr)` and call `std::_Exit(status)`. `_Exit` skips stdio flushing, so the report and progress output must be flushed first. If no thread is left, I simply return the status. The header loses its `Waiter` base and the background and yield includes, and gains the console launcher, `<chrono>`, the two durations and `waitForRun`. `<thread>` is needed here for the sleep.

Tests should pin down several behaviours. An interrupt during a run aborts it and the report is still written. Checking several drives in sequence names each drive correctly without any idle wait. `leave` returns the status unchanged when no run thread is alive, and exits with that status after the limit when one is stuck.